The AVX2 path for decoding a batch of HD records is only partly vectorized. The dates still go one record at a time through the scalar decoder and the batch setter. Each price and whole-number column also rebuilds the same eight record offsets from the stride before every gather. Please make the whole batch decode use vector work, dates included, with the shared offsets set up once per batch. The output must match the scalar `PutHdBatch` exactly, including for negative or out-of-range dates. This path is the hot loop for large day files.

Today `PutHdBatchAvx2` sets `negative_volumes` to zero and then loops over `kBatchRows`. For each record it calls `DecodeFixed32` at `kHdDateOffset` and stores the date through `PutBatchValue`. Only after that does it hand the price and amount/volume words to `PackedCentsOfEight` and `PackedWholesOfEight`. Each of those takes `record_len` as a stride, and each builds its own vector of eight offsets for a gather. So the date column is scalar work in the middle of a vector kernel, and the offset vector is rebuilt once per column. The function also carries no AVX2 target attribute, because it uses no intrinsics itself.

I plan to compute the eight offsets once, as lane index times `record_len`. I gather all eight dates with the same vector, and I spill the offsets to an aligned array that the packed kernels load instead of taking a stride. That means changing those kernels' signatures in the packed-decimal code. The 256-bit store into the local offsets array requires `kBatchRows` to be eight, which the kernels already assume.

The function now calls intrinsics directly, so it needs `READZEMLO_AVX2` and the `immintrin.h` include under the same guard. For the dates I clamp with an unsigned min against `kBatchLimit`. A negative date has its sign bits set, so read as unsigned it is 2^31 or more and clamps to the limit. I believe that matches what `PutBatchValue` does for out-of-bounds values, but I still need to check that it clamps to `kBatchLimit` rather than doing something else. A test should run the scalar and AVX2 paths on the same records and compare every column. It should include dates that are negative, exactly `kBatchLimit`, just below it, and far above it, with a `record_len` other than the minimum.